Storing a new client hands back no code, so callers cannot tell which client was created. This harness looks the client up again by its net DNI in the clients table to report it, which is clumsy. It should report the code that storing gave the client directly.

Right now `almacena` passes a literal 0 to `GuardarClienteXML`. Afterwards it sets the `DNI_NETO` index on `TBClientes`, opens the table, does `FindKey` on the DNI and reads `TBClientesCODCLIENTE`. It depends on the new client still being current in that table and on the DNI finding exactly that row. If two clients share a number, or the table state changes, the reported code could be wrong. Elsewhere the code is moving to passing the client code by reference, so that a new client's code comes back through the argument: `GuardarArchivoXML_DNI` now takes `int&`, and the dialog reads `tag_` after the save. So `GuardarClienteXML` probably fills its first argument in as well.

I'll declare a local `codigo` starting at 0, pass it in, and print it. That lets me drop the table lookup and the `ModuloClientes()` reference. I still need to confirm that `GuardarClienteXML` writes the code back for a new client. A test should check that each stored document prints the code of the row that was really created.